Label templates that pick GS1 DataBar (CodeType 24 to 27) or Intelligent Mail (CodeType 28) have to behave like every other template. Applying one should take the template's module width and bar height at the printer's resolution, use its text layout, report the type in the status text, and produce a label picture that a reader decodes. If the encoder refuses the value, its own message should reach the caller. A template from a later release, whose type ordinal is beyond every known type, must still draw and leave the barcode's current type unchanged. This matters because these templates are written to the shared library and have to work wherever they are applied.

ApplyTemplate reads a template section from the library (CodeType, TextLayout, Height, BarWidth and the fonts) and applies it to a TBarcode and a TLabelPicture at a given resolution. The existing tests cover the classic types and encoder errors. The editor's format list now ends with GS1 DataBar, Stacked, Limited, Expanded and Intelligent Mail, stored at ordinals 24 to 28. That means the library can hold sections whose CodeType the apply path has to turn into those types. I need to check how ApplyTemplate maps the ordinal today. It probably handles only the older range, so any of the new templates would keep whatever type the barcode already had.

The symbol types must go through the same sizing as the others. Height in millimetres and BarWidth in hundredths of a millimetre are converted at the given dpi and rounded. At 300 dpi, Height=12 gives 142 pixels and BarWidth=33 gives a module of 4, while BarWidth=25 gives 3. I don't want a separate path for these types. The label width should follow from the symbol's module count: 96 modules for DataBar omnidirectional, and 200 for the Expanded value I test with. TextLayout=3 should still map to bcoNone. The status text should name the type by its display name, so I expect "Barcode Type: GS1 DataBar ".

For ordinals, 29 is beyond every type. Older readers already skip ordinals they don't know, and these are the symbol types' own ordinals, so the apply path should do the same: keep the barcode's type and still draw. The lookup has to be bounded, so an out-of-range value never becomes a type by a cast. Ordinal 23 (Code128Auto) is a separate case that the editor tests cover.

Encoder errors need no special handling. ApplyTemplate already lets EBarcodeError through and restores the fonts, so an Intelligent Mail template with a four-digit value should throw the encoder's own text: "Intelligent Mail: Invalid length for tracking code (20 characters required)". The document layer shows that same message in a box. GS1 DataBar rejects a value that is not a GTIN with its own wording, and the template editor shows Limited's range message beside the test code.

The tests should pin down several things. A DataBar template applied to "0950110153000" gives module 4, height 142, width 96×4 and the status text, and decodes with a margin added to "09501101530003", with the check digit. An Expanded template gives bcoNone and width 200×3, and decodes back to the GS1 element string. Ordinal 29 keeps bcCode39 and still produces a non-empty picture. The Intelligent Mail length error is thrown with the exact message.